When a client of the serve mode reads too slowly, the frames that overflow its backlog are dropped silently. The client cannot tell that it missed anything. It should receive an explicit "error dropped …" notice once it starts reading again. The drop should also be visible in the server report, so loss is never hidden from either side.

The serve tests already cover a stalled client that gets disconnected while a healthy client keeps syncing. The partial case is not covered: a client that falls behind but recovers. Here serve keeps a per-client backlog, settable with --backlog, and anything beyond it is dropped for that client only. Nothing tells the client this happened. I want the server to keep a per-client drop count, then emit a line beginning "< error dropped " to the client once it drains. The report should also show a non-zero dropped count instead of "dropped 0,".

I'll pin this down with a test. It starts with --backlog 100 and opens a raw client on ch0 with a 4096 read size. It generates 10000 frames on channel 0 and leaves the client unread for about a second. That is a deliberate stall, so a plain sleep is right here, not polling; it needs <thread>. Socket buffers hold only a few thousand frames, so drops are certain. The test asserts the client eventually sees the dropped notice. It then stops the generator and checks that the report contains no "dropped 0,". That last check is probably brittle if other report lines use that same text, and I still need to look at the report format.